Today a saver built by glimmerbox-pack, or one made elsewhere, can only be read with --dump, which prints its fields. Nobody can get the pictures, sounds and settings back out and edit them. I want `glimmerbox-pack --unpack SAVER FOLDER` to take a saver apart into a fresh folder. The folder should hold its files plus a manifest (FOLDER/saver.json) that, fed back to the tool, builds the same package bytes. That way an existing saver can be edited and rebuilt.

The command-line front end already sends --dump, --convert and --hack-xml to helpers in the package library, each matched by an exact argument count. The new mode fits the same pattern: when there are three arguments and the first is --unpack, call an unpacking routine with the saver path and folder. If it returns false, pass its error string to Die. Otherwise print the path of the manifest it wrote and return 0. The real work belongs in the package library, behind a new header, not in main. There the test suite can reach it directly, and the manifest loader and package builder can check its output. Unpacking named data entries probably needs a public way to read an entry's bytes by index. The reader only exposes lookups by key today, so I need to add one.

The thing to pin down is the round trip. Build a manifest that covers every section: items with their fields and effects, masks, sounds, melodies, compressed and stored entries, named files, ints and text, non-ASCII names and CRLF strings. Write a saver from it, unpack it, reload the written manifest, and compare BuildPackage output byte for byte. Unpacked files should keep their extensions; the test expects project/items/0002.JPG. The folder may be relative to the working directory. Unpacking must refuse a folder that already holds files, so nothing gets overwritten. The usage text and help also need the new line.